Computing an arc's bounding box always works out the polar angles of both ends and then checks the four axis directions against that angular sweep. Bounding boxes are probably asked for often, so this angle work is wasted whenever the ends plainly sit inside quadrants. The box should come from something cheaper wherever it is unambiguous. It must still be exactly the box the angle-based check gives, bit for bit, in both directions and for ends on, near or just off the axes. Callers should see no difference in the results.

Today `GetBoundBox` takes the start and end points, then calls `GetStartPolarAngle` and `GetEndPolarAngle`. It asks `AngleOnSweep` whether each of 0, PI/2, PI and 3*PI/2 lies on the sweep, and adds the matching extreme point for each one that does. That costs two angle computations per call, even though the signs of the end offsets from the centre usually settle which axes are crossed.

I plan to classify each end offset into a quadrant, numbered counter-clockwise from +Z, and only when it is clearly inside one. Each component must be at least max(EPS*EPS, 1e-100), and each must exceed 1e-9 times the other. This keeps away from the polar angle's EPS*EPS snapping onto an axis, from non-finite values, and from magnitudes whose products would lose precision. With DirVector == -1 meaning counter-clockwise, I order the ends as lo to hi. The count of axes crossed is then (qh - ql + 4) % 4, and the crossed axes are the ones following quadrant ql.

The hard case is both ends in one quadrant. A short sweep crosses nothing, while one that goes nearly all the way round crosses all four axes. I decide this with the cross product of lo and hi, and only when its magnitude beats 1e-9 times a scale taken from their magnitudes. Nearly coincident ends, including a full circle, fail that test, and ends near an axis already fail the quadrant classification. For all of these I fall back to the current polar-angle path, so the doubtful cases keep exactly today's behaviour. I prefer this to tuning the angle code, because the fast path only claims answers where it cannot disagree. The header also needs a declaration for the new private helper.

The test has to pin down exact equality, not closeness. It sweeps a grid of angles on both axes, just off them by 1e-13 to 1e-7, and inside quadrants, in both orders and both senses. It builds the expected box from the end points plus the axis points for which `IsAngleInside` holds. `IsAngleInside` probably gives the same answer as `AngleOnSweep` on the polar angles, but that still needs a look. It compares all four box fields with EXPECT_EQ and uses a scoped trace for a1, a2 and dir. The test also needs <algorithm> for std::min and std::max.